Reading ahead through many log files, and the batched renames, spend too much time on hand-overs between threads. Today the workers may only hold as many results as they run jobs, so on a fast disk they stop at every result and wait to be woken. Workers should be able to run well ahead and hand over in batches, so that fewer system calls are spent on waking threads. The existing read-ahead tests must still check a small, exact hold limit.

Today OrderedWork sizes its result slots and ready flags by `width`. That one number caps both how many jobs run at once and how many results wait untaken. On a fast disk the workers fill those few slots at once and then sleep. Every takeNext that sees a sleeping worker calls wakeAll, so each result costs a wake-up and a system call or two. I want a second limit, `window`, that defaults to at least `width`. Results and flags get indexed modulo the window, and takeNext wakes sleeping workers only when a batch of room is free or the last job is taken. I am not just raising `width`, because that would also run many more reads at once against a share. Since wake-ups now come in batches, waitNext can no longer sleep for the whole timeout. It should wake up every short while and look again, up to its deadline.

ReadAhead and the rename work both need to pass a window through. That gives ReadAhead a constructor parameter that defaults to a larger window. The tests pin the hold limit exactly, as in shouldHoldNoMoreThanItsWindow. So they must now pass a window equal to the width, 4 and 4 or 8 and 8, to keep the behaviour they assert. A separate test could check that the workers run ahead to the full window.